Stopping a run saves a break point so it can be resumed later. Today a failed save, for example on a full or read-only disk, passes silently: queued entries are popped and lost, and the user believes the break point was saved. Resuming also trusts whatever break point file exists. An empty, damaged or foreign one can quietly resume only part of the remaining work. A failed save should be reported to the user. A break point that cannot be used should be handled like a missing one, with the offer to resume from the link maps of the downloaded files.

In StartProject with ResumeBreakPoint, the only check is whether the break point file and the seen set exist. Then ReloadBreakPoint's count decides: zero means "nothing to resume". A truncated or foreign file still loads whatever lines parse, so the run silently goes on with part of the work. On the save side, SaveBreakPoint returned void and popped entries from the queues as it wrote. If a write failed, those entries were gone, and nobody was told.

The save path is being reworked elsewhere. SaveBreakPoint now returns bool and keeps a draft on the task, whose `failed` flag says the last save did not land. On failure the entries stay queued. In FinishEnd, after the final break point progress report when saveRange is non-negative, I check BreakPointDraft().failed. If it is set, I raise an error through m_prompter that names the project, is honest that the disk may be full or not writable, and says a later resume falls back to link maps. For resume I call ReloadBreakPointChecked, and only when both files exist. The result's Usable() folds "missing", "empty", "damaged" and "foreign" into one path: the existing AskOkCancel prompt, then a switch to ResumeLinkMaps. I keep the separate empty-queue warning for a usable file with pushed == 0. One more prompt state for corrupt files seems pointless, since the fix the user can take is the same.

Tests should cover the following. A failed save at every file step keeps all entries queued and leaves the old file untouched. A later save succeeds and clears `failed`. The manager reports the error when a stopped run's save fails. A damaged break point leads to the link-map prompt.